The status bar's four progress panels (lines read, transactions read, securities found, QIF files written) show text that the run code words itself, in the same language it uses for the log. On a desktop set to another language, the panel captions stay untranslated while the rest of the window follows the desktop. The panels should speak the desktop's language and the log should keep its own wording. Panels are also picked by free-form string keys, so a misspelt key is silently ignored. Panels should be addressed so that a wrong one cannot go unnoticed.

Today KeyedStatusBar is built from a QStringList of keys. For each key it creates a sunken QLabel named after that key and keeps a vector of entries holding the key, the label and a pending text. SetPanelText(key, text) searches that vector by string, stores the finished text and marks it changed. If no key matches, it does nothing. Refresh then pushes each changed text through locale::DisplayText into the label and its accessible description. PanelText and SetPanelName also look up by string and quietly return an empty string or do nothing on a miss. The cause of the untranslated captions is that the bar only ever receives finished strings like "Lines: 32767". By the time the text arrives, the word and the number are fused, and nothing at the widget can translate the word.

The cleaner split is to have the caller report what is being counted and how many, and let the window decide the words. So the bar should take a wording callback at construction that turns a panel and an optional count into a QString. SetPanel stores only the count. frmCorvane can then supply a function built on tr(), and the terminal progress line and the test host can word panels their own way. I prefer this to translating inside the bar, which would tie a generic widget to one window's vocabulary. With a fixed set of panels, storage can be a slot per panel reached by SlotOf instead of a linear string search. That also removes the silent-miss paths in PanelText and SetPanelName, and the display_text include is no longer needed.

A few edge cases need care. A count may be absent, and the wording function must then produce the caption alone, which frmCorvane's version does. Refresh must still touch only the labels that changed and clear every changed flag. The labels must keep their old object names, taken from PanelKey, because tests and the layout-measuring tool look them up by name.

Everything that called SetPanelText or passed the key list has to follow. That includes the window's construction and its accessible naming, the scripted test host, the CLI progress line and the layout tool. Tests should pin down that each panel label still carries its key as its object name, that a panel set with a count reads as the translated caption followed by the number, and that a panel set with no count shows the caption alone.